The river-bed scour form (河床稳定性评价) accepts any number in any input. A zero or negative river width, mean depth, discharge or grain size, or a contraction coefficient outside its valid range, goes straight into the calculation. The run then produces a meaningless scour depth or fails with no useful message. Each input should declare which values it may take, so that a run given a value outside that range is refused and the field is named. The water-level elevation and the computed scour-stop elevation can legitimately be negative and must stay accepted.

Today every input in makeRiverBedScour is declared only by its field and its meaning: symbol, description and unit. Nothing says which values are sensible. The scour calculation divides by or takes powers of width, depths, discharge and grain size, so a zero or negative entry slips through and surfaces, if at all, as a nonsense number in the 计算书. The Meaning struct is gaining a Domain, and ControlDef is gaining chainable helpers (positive, nonNegative, fraction, count, anySign, between). The run uses these to refuse an input outside its domain and to name the field. Other forms are being annotated the same way, so this form should follow suit.

I attach the domain right after means(), since within() sets the meaning's domain. Width B, sediment parameter E, mean depth H_m, maximum depth H_max, discharge Q and grain size d must be strictly positive: zero makes no physical sense for any of them. For the contraction coefficient μ I use fraction() rather than a hand-written between(0, 1). The named domain states the intent, and its exact bounds live in Domain::fraction; I should check there whether the default 1.00 falls inside. If it does not, the form would refuse its own default.

The water level Z is an elevation. It can be below datum, so it gets anySign(). The same holds for the result Z_c, the scour-stop level. It is a water level minus a depth and may well come out negative. The Meaning comment says a result that may be negative says so, so stop.means(...) also gets anySign(). I leave the other results alone for now; their default domain presumably means non-negative. The scoured depth and the concentration coefficient A should not go below zero, so that fits.

A test should run the form with its defaults and expect success. It should set each positive field to 0 and to a negative value and expect a refusal naming that field. It should enter a negative water level and expect the run to proceed. It should also check that a case producing a negative Z_c is reported rather than flagged.